The test harness can take a second address and loads it once the first page finishes loading. Right now it loads the second page the instant the first one finishes, before the first page has ever been drawn. That does not match how the shell really behaves: its dashboard arrives a short while after the startup page has been shown. Because of this, the harness misses the case where the window holds the shown page's picture while the next page loads. The harness should reproduce that real timing.

The handler for `load-changed` now gets a pointer to a static `std::string` holding the optional second address. On `WEBKIT_LOAD_FINISHED`, if that string is not empty, it swaps the string out with `std::exchange` and calls `webkit_web_view_load_uri` right away, inside the handler. The second navigation therefore begins before the window has painted the first page. I think the behaviour differs depending on whether a picture is already on screen: with a page shown, the window keeps that picture while the next page loads, and without one it does not. So the harness is exercising the wrong case.

I want to schedule the navigation with a GLib timeout instead of doing it inline. The shell's dashboard comes roughly 300 ms after the startup page with the demo bundle, so I'll put 300 ms in a named constant. An idle callback or a single main-loop turn might still come before the first frame, so a fixed delay that matches the real gap is the better fit. The timeout callback needs the view, so I'll replace the bare string with a small struct that holds the view pointer and the address. `on_load_changed` fills in the view, and the callback swaps the address out, loads it, and returns `G_SOURCE_REMOVE`. The struct stays static in `main`, so the pointer passed to the timeout stays valid.

Clearing the address keeps the later load-finished event on the normal path that logs timing. Until the timeout runs, the address is still set, so a second load-finished in that window would add another timer. That looks unlikely. A test should check that the second page loads only after the delay and that the timing output still comes from its finish.